Every row of the cosmetic filters (adaptive median, hot singles, hot Bayer) has its inside, the part at least reach away from every edge, split into fixed 64-pixel pieces before the vector kernels see it. The kernels already take four pixels at a time and finish any remainder one by one, so the split buys nothing. It adds a loop, a constant and "chunk" names that suggest a limit that does not exist. I want each row's inside handed over in one call, with the kernels named for what they cover. Output must stay bit-for-bit the same.

Today RowPieces works out the inside span of row y, from a to e. If that span is empty it returns early. Otherwise it sends the left border to BorderPixels, then walks x from a to e in steps of kChunk, which is 64. On each step it calls the chunk callback with the source and destination row pointers at x and a count of min(kChunk, e - x + 1). The right border then goes to BorderPixels as well. Each callback forwards to AdaptiveChunk, SinglesChunk or BayerChunk, and each of those hands its n straight to ByFour. ByFour runs the four-lane kernel over blocks of four and then finishes the last few pixels with the scalar rule.

ByFour takes any n and indexes the source through c and w alone, so nothing in the kernels needs the count kept small. Because 64 is a multiple of four, every full piece splits into whole quads, and only the final short piece can leave a scalar tail. A single call over the whole span reaches the same pixels with the same lane or scalar path, even for the final short piece. Besides, the scalar rule and the lane networks are built to give the same bits (the TVec4 comment says so). So I expect identical results. What the piece loop does add is a dividing step, a constant whose only role is to set the piece size, and a name, "chunk", that hints at a buffer or cache reason nobody can point to.

I could keep the loop and tune kChunk, or pass a pointer range instead of a count. Neither helps. No scratch buffer is sized by the count, and the kernels read the source directly. The simplest correct form is one call with src.RowPointer(a, y), dst.RowPointer(a, y) and e - a + 1. I'll rename the template parameter and argument to Inside, and AdaptiveChunk, SinglesChunk and BayerChunk to AdaptiveInside, SinglesInside and BayerInside. RowPieces' comment already calls this region "the inside", so the names will match it. The comment above the rules also mentions chunk lanes and should say only that they work from a pixel's sorted neighbourhood.

On edge cases: the count is e - a + 1 and sits well inside int32_t for any image row. When the span is empty, RowPieces probably still returns before reaching the call, which I should check while I'm there. The opposite flag that HotBayer passes only affects BorderPixels, so the inside call carries nothing new. For a one-pixel-wide inside, ByFour runs no quads and one scalar pixel, as before.

I also have to update the call sites in CosmeticRow, all three lambdas, to the new kernel names, and drop kChunk entirely. Nothing else should refer to it, though a quick search will confirm that.

The existing test RepairsMatchAPlainReference already has long-row cases (ocMedianAdaptive, ocHotPixelsSingles and ocHotPixelsBayer with width 150). Its comment talks about 64-pixel pieces and a short one, which will be wrong now. It should instead say that the inside goes four at a time with a few left over one by one. The cases themselves still matter. They must keep matching the plain per-pixel reference, which pins down that the long quad run and the scalar tail give the same bits as the border path.